In the spoken-summary text, a few QStringLiteral(...).arg(...).arg(...) chains run far past the line-length limit the rest of the reporting code follows. They should be wrapped to match the project's formatting so that the formatter check stays clean and reviews stay readable.

In mainFigures the symptom-days phrase and the day-rating phrase are each one long line. The first chains two .arg calls and the second chains three, all inside a << stream into said. Nothing is wrong with what they produce. The issue is that they exceed the column limit, and the formatter's style would break them. The surrounding report and test code is being reflowed to the same style in the same pass, so this is a whitespace-only change. No test needs to be added.

I wrap only these two chains. Each .arg goes on its own line, indented under its QStringLiteral, and the shorter one-argument lines stay as they are. I keep the .arg calls in the same order so the placeholders still fill as before: DaysDaySymptoms then DaysNightSymptoms, and DaysRatedGood, DaysRatedAverage, DaysRatedBad. The joined result from said.join(", ") must stay byte-for-byte identical. Any existing test on this text should still pass untouched.